The large-report test compares the part files written by the fast and plain conversion paths byte for byte. Each output now carries the conversion's date, though, so two runs made at different moments could differ in bytes even when their parts match. The comparison needs to stay meaningful regardless of when each run happens.

The test in LargeReportTest, FastAndPlainPathsWriteTheSameParts, runs the same report through several conversions: units 0 and 3, sizes "1" and "2" MB, bisect and the other cut search. Sometimes it adds a second Conversion, away, whose working folder sits on /dev/shm. It then checks that the part files are equal. The job now stamps every output and part with its start time, taken from a clock on Conversion's state that defaults to LocalNow. Each run reads that clock separately, so the dates can drift between runs. The comparison would then fail at random and for reasons unrelated to the parts themselves.

Conversion now offers SetClock for tests, so I fix one LocalDateTime, 2026-12-07 09:30:00 with 540 in the last field, and hand it to every conversion in the test. That means setting it once on the shared conversion before the loops and again on each away instance, because a new Conversion starts with the local clock. I prefer a fixed clock to comparing the files with their dates masked out, because then the whole byte comparison still applies.